A spreadsheet whose bytes were damaged after it was written (by a disk, a copy or a mail attachment) must not be imported as if it were fine. This matters most when content.xml is stored uncompressed: a changed letter unpacks without any other sign, and a wrong surname would enter the address book unnoticed. `taccuvelo-scambio importa` should refuse such a sheet with "Il foglio di calcolo '…' è danneggiato.", exit with code 1 and leave the book byte-for-byte as it was. This must hold for both stored and compressed content, and a test must prove it.

The spreadsheet code is moving from libzip to minizip. `ScriviOds` will write to a `QIODevice` through minizip's file-function hooks. That lets the ods export share the same `uscita.commit()` path as the other formats, so the command no longer needs a separate branch for ods. The reader changes with it: `RigheOds` keeps an opaque `mZip` and a `bool mVoce`. The test's `scriviFoglio` still builds its sheets with libzip calls (`zip_open`, `zip_source_buffer`, `zip_file_add`, `zip_close`). Once libzip is no longer a dependency it would stop building, so it has to be rewritten against `minizip/zip.h` as well.

The damage case needs a fresh look. Without a checksum check, a sheet whose content.xml was stored rather than deflated, with one letter flipped, would parse cleanly and import a wrong name. A flipped byte inside deflated data may cause an inflate error, or it may not. Either way, the only dependable signal is the CRC recorded in the zip headers. With minizip that signal is the result of closing the entry, `UNZ_CRCERROR` from `unzCloseCurrentFile`. The reader probably has to check it once the XML has been fully consumed and report it as "Il foglio di calcolo '%1' è danneggiato." before anything reaches the book. I still need to confirm that the import commits rows only after the reader has closed the entry cleanly. Otherwise a CRC failure at the end would arrive too late to keep the book untouched.

In the helper I use `zipOpen64` with `APPEND_STATUS_CREATE`, since tests write plain files and need no device hooks. For each entry it calls `zipOpenNewFileInZip64`, then `zipWriteInFileInZip`, then `zipCloseFileInZip`, and each call must return `ZIP_OK`. It ends with `zipClose`. I add a `compresso` parameter that defaults to true, so every existing caller keeps deflated content. Passing false gives method 0, stored, which is exactly the case where only the CRC can reveal damage. The `tagliato` parameter keeps its meaning and position.

The new test, `foglioDanneggiato`, is data-driven over both modes. It writes a header row "Cognome" and one row "Rossi", reads the bytes back and flips bit 0x04 of a single byte. For the stored case that byte is inside "Rossi", so a letter changes while the XML stays well-formed. For the compressed case I take the end of the first "content.xml" name and step 40 bytes further. The local header comes before the central directory, so this lands in the deflated stream. I guard this with `contenuto > 0 && guasto > contenuto`, so a layout change fails loudly instead of corrupting the wrong place.

The test then pins down three things. Standard error must match the exact message with the file path. The exit code must be 1. The `impronta` of the database must be equal before and after the run. The last check is what proves the import is all-or-nothing in the face of damage, and not merely that an error was printed.

One edge case worries me: in the compressed case the flipped byte may also make inflate fail partway, rather than producing a bad CRC at the end. The message must be the same either way. So the reader should map both the inflate error and the CRC error to "danneggiato", and not to some lower-level zip error text. I also have to take care not to break `fogliNonValidi`, whose truncated and malformed sheets keep their own messages.